When the app registers its URL schemes it rewrites the user's mimeapps.list. Many people keep that file in a dotfiles folder and symlink it into their config folder. Today our write replaces the symlink with a plain file, which quietly cuts the user's list off from their dotfiles. We want the update to land in the file the link points to and leave the link in place, as the desktop's own tools do. That should hold for relative links, absolute links, chains of links, and links to a file that does not exist yet.

Today `write_if_changed` reads the old contents with `Links::follow`, so the comparison already looks through a link. The write, though, goes to `path` itself through `write_file_atomically`. That probably writes a temporary next to the name and renames it over the name, so a symlinked mimeapps.list ends up as a regular file. The fix is to work out where the links lead first, then compare, create folders and write atomically at that target. The temporary then sits beside the real file, and nothing is left behind in the config folder.

I'll resolve the links by hand in a loop. I call `lstat` on each name and `read_symlink` on each link, and join a relative link to the folder of the link that holds it. I'm not using `std::filesystem::canonical` because it fails on a dangling link, and a link to a list not made yet should still lead to where that list will be. `weakly_canonical` doesn't follow a dangling last link either. I'll cap the hops at 40, the system's own limit, and return an io error about too many levels so a loop can't spin forever. Once resolved, the read can use `Links::refuse`, since the target is no longer a link. `create_directories` has to use the target's parent, because the dotfiles folder may be missing. The test should cover relative, absolute, two-hop and dangling links. It should check that the link and its text stay the same, that the real file keeps its other lines, and that no `.tmp` is left in the config folder.